On startup, reclaiming list claims goes through every task record under the home directory and claims each recorded list. It does this no matter which project the record belongs to. Records from every project sit side by side, so one project ends up claiming another project's lists, and that project's review notices go silent. Reclaiming should claim only the lists of tasks whose worktrees belong to the current repository. It should skip records from other projects, records whose worktree is gone, and worktrees that merely look like ours.

Right now `reclaimListClaims` lists the task ids under the home directory and sorts them. It reads each meta and skips any record that is unreadable or has no listID. It then posts one claim per distinct listID, using the slug computed from the client's cwd. Nothing in it checks that a record belongs to this project. The meta only carries a `worktreePath`, and that is the one link back to a repository. I'll resolve the main repo from the cwd and keep a record only if its worktree's `.git` file holds a `gitdir:` line. That line must point to a directory directly under the main repo's `.git/worktrees`. I compare both paths after `weakly_canonical`. Matching on the slug or on a path prefix would be looser, and a worktree can live anywhere, so the gitdir is the reliable marker. A missing worktree means an unreadable `.git`, and that record is skipped. I'm also letting the caller pass the slug it already knows at the daemon, and I fall back to `computeSlug` only when that slug is empty. Callers will need updating for the new parameter.

In the test, `writeRecord` needs to be able to make a real worktree. When a repo is given, it runs `git worktree add` on a `task/<id>` branch under the root and records that path. Otherwise it keeps the plain `/w` path, or an explicit path I pass in.

The test should pin down six things. Lists alpha and beta of the app's own worktrees are each claimed once. The empty-list record stays skipped. Gamma, from a second initialised repo, is not claimed. Delta, whose path doesn't exist, is not claimed. Epsilon is not claimed either: its fake `.git` file names another repo's worktrees directory, so it only looks like ours. The existing garbage meta, the record-less directory and the stray file remain ignored.